The empty and failure states (an empty search, an empty library and similar pages) do not always lay out whole. In some languages and at narrow window sizes, lines of the wrapped title or message are cut off, or a text runs past the edge of the page. The message should still wrap at no more than 380 px, sit centred under the title, and always get enough height for every wrapped line, at any page width and in every language. The page tests should check this so it does not come back.

Today `EmptyState` stacks its image, title and message in a vertical box. The title is a word-wrapped `QLabel` added with `Qt::AlignHCenter`. The message is also word-wrapped, gets `setMaximumWidth(380)`, and is added with the same alignment. My understanding of the fault is this: the box layout works out a word-wrapped item's height from the whole width it offers. But an aligned label is placed at its own hint width, and the message is capped narrower than the row. So the label ends up narrower than the width its height was computed for, it wraps into more lines than it has room for, and the last lines are cut. The aligned title can also take a hint width wider than a narrow page and spill past its edges.

For the title the fix is simple. I add it without an alignment, so it fills the row, and its own `Qt::AlignCenter` still centres each line. The message is harder, because it needs both the 380 px cap and centring. Keeping `setMaximumWidth` and changing the alignment only moves the mismatch around. Instead I put the message inside a small private widget that takes the full row. That widget reports height-for-width using the label's `heightForWidth` at the smaller of the offered width and 380. In `resizeEvent` it places the label centred at that same width. This way the height the layout asks for and the width the label gets always agree.

The frame's `sizeHint` uses the text's advance plus a small margin, capped at 380. Its `minimumSizeHint` uses the label's minimum width, with the same cap. Both return the height at that width. On pages narrower than 380 the frame simply uses the whole width. A single long word is limited by the label's own minimum size hint, which I should still check in a narrow language.

Tests need to reach these states, so the Store page test should no longer fill the demo catalogue in `init`. Each test should fill it itself when it needs it, through a helper that builds the model and sets the language. A check then finds the visible `EmptyState`. For every non-empty label it verifies that no line is clipped, that the label lies inside the page and that it is centred on the state within a pixel. Finally it confirms the message label is no wider than 380 px.